A desk shows rows as they stood when it read them. When another workstation adds, changes or deletes records, this desk goes on showing stale data until it moves or reopens. A server restarted under an idle desk also goes unnoticed until a statement fails. Desks should pick up other desks' committed changes and notice a lost server promptly, on both SQLite and PostgreSQL.

The engine interface lets each engine report schema state and integrity problems, but there is no way for a desk to learn that someone else committed. The two engines differ here. PostgreSQL can announce changes on a channel the driver subscribes to. SQLite has no announcements, but PRAGMA data_version moves only on other connections' commits. So the interface needs a channel name, which is empty when the engine announces nothing, and a change counter, which is -1 when the engine has none. The caller then listens where it can and polls where it cannot. On PostgreSQL an idle listener is not always woken, so I also need a deliverNotices hook that runs a statement of nothing. On SQLite that hook does nothing.

Liveness is a separate need. A connectionAlive check must not cost a round trip. PostgreSQL can read libpq's status from the driver handle. SQLite simply answers true. Both engine classes have to implement all four methods. Database::checkAlive has to skip the check inside a transaction, and reconnecting must tolerate a server that is still away. Tests should pin down three things: the counter ignores the connection's own commits, another desk's insert is seen by the other desk, and a dead connection is marked lost.